When the library index is missing and one EDS file in the library is damaged, for example lacking a minor revision, refilling the library tree ends the program. The user should instead get an error naming the damaged file, and the program should keep running.

Today TLibraryTreeWindow::Refill calls FillLibraryTree on the library without any guard. When Library.inf is gone, the fill rebuilds the index by reading every EDS file. A file that fails to parse probably raises a CorvixError, and nothing catches it, so the exception leaves Refill and takes the program down. I want to catch CorvixError around the fill and pass error.message() to UserPrompt::current().message with PromptIcon::Error. The tree then stays unfilled. The cursor restore and setUpdatesEnabled(true) sit after the try, so they still run. I am not handling this deeper, inside the rebuild, because the window is where the user can be told. Whether the message starts with the file's library-relative path still needs checking in the parser's error text.

The test installs a valid EDS and writes a second file with MajRev but no minor revision. It deletes Library.inf so the rebuild runs. It then pins down three things: Refill does not throw, the last prompt uses the error icon, and the text starts with "eds/1_7_3_1.eds: ".